ChangeMap carries two equality operators, one against another ChangeMap and one against a std::map of changes, that only tests seem to need. Test-only helpers should live with the test support code, not in the staging library. The ChangeMap source should also build on its own header, without relying on the manifest header.

Right now this file defines ChangeMap::operator== twice. Each first compares size(), then walks begin() to end() alongside the other container, returning false on the first target or Change mismatch. The std::map overload pairs entries by position. That only works if the ChangeMap walk follows the same sorted target order as std::map, which the ordered list built on walking probably gives. Nothing here in the staging code calls either operator. They exist for assertions, so I'll move them into the test support code rather than leave them as members. stageMove goes the same way for the same reason, since only tests appear to call it. The source also gets its map types through "staging/manifest.h". It should include its own header first, so that header is checked to be self-contained.

Beyond this file, the declarations of both operators have to come out of the ChangeMap header. Every test that compares maps or calls stageMove needs the support header included. I still need to grep for production callers of == on ChangeMap, because a stray one would break the build. The moved comparisons should keep their current meaning. Tests should pin down that maps of different sizes are unequal and that identical contents compare equal. A matching target whose Change differs should compare unequal. Comparing against a std::map with the same targets in sorted order should still succeed.